When a download of an identity's mail was broken off at a bad moment and its leftovers can't be settled, receiving carries on as if nothing were wrong. It should instead hold that identity's mail with a line saying what is held and why, while the other identities' mail still comes through.

Today `RecoverDownload` is a void virtual with an empty default. A subclass can try to settle what a broken-off download left behind, but it has no way to report failure, so the caller goes on delivering leftovers and fetching new mail for the identity whatever happened. I am making it return a wxString: empty when settled, otherwise the line naming what is held and why. The comment will say that in that case nothing has crossed the link for the identity, so the caller can skip it and keep going for the other identities rather than abort the whole receive. Returning a reason instead of throwing fits that per-identity skip, and the reason comes out ready to show.

I am also adding a private `SettleEarlierReceipt` with the same "" or reason contract. It gathers recovery, delivery of leftovers and the check that the identity's folder can take mail before anything comes down. Every override of `RecoverDownload` has to change to the new signature and return {} on success, and the receive loop needs to act on both results. Tests should pin down that a failed recovery leaves that identity untouched on the server with its reason reported, that the other identities still receive, and that a clean recovery behaves as before.